Output series get large allocations that ask for huge pages. The per-bar working arrays used inside indicators like MFI, CCI, CMO, AO, Mass Index, HMA, VWMA, linear regression, UO and Fisher are plain vectors and do not get that request. On long inputs these scratch buffers are as big as the outputs. They should be allocated the same way, so their memory behaves like the outputs' and the values stay unchanged.

Today `nan_series` reserves the vector, calls `advise_huge_pages` on it, then fills it with NaN. In `mfi_series` the buffers `tp`, `pos`, `neg`, `pos_sum` and `neg_sum` are built with `std::vector<double>(n)` or `(n, 0.0)`, so they skip that advice. Other indicators have the same pattern. Passing NaN-filled arrays from `nan_series` is not an option here. `pos` and `neg` must start at zero because a flat step or a NaN step leaves them untouched. The comment in `cmo_series` relies on adding 0.0 to a +0.0 sum leaving it unchanged.

I plan to generalise the kernel into a fill-value version, `filled_series(n, value)`, and make `nan_series` a thin wrapper around it. All the working arrays then go through one allocator. Buffers that used a zero fill keep 0.0. `pos_sum` and `neg_sum` are written by `window_sums`, but 0.0 matches what `(n)` gave them before. In `uo_series`, `bp` and `tr` were NaN-filled vectors, so they become `nan_series`. Every fill value stays the same, so outputs should match bit for bit. A test should compare MFI, CMO and UO results against recorded values, including flat steps, NaN inputs, and series at the length boundary.